Started from the desktop menu, runestage gets no game folder. It falls back to the current folder, usually one with no game in it, and fails with nothing on screen to explain why. A window start like that should instead open a launcher. It lists the games played before and has a field where a game folder can be typed, and it keeps the reason visible when a folder holds no game. A file of a game dropped on the desktop entry should play that game's folder. Headless runs and runs with a named folder must behave as before.

Right now `main` resolves `options.app.programFolder` with `realpath`, makes it the program folder, and `chdir`s into it before anything else happens. Without a folder argument that path is ".", so a start from a desktop entry opens whatever current folder the desktop gives. That folder almost never has a game, and the missing game only turns up later. The parser also tracks whether a folder was named, but only in a local `folderGiven` inside `parseCommandLine`, so `main` has no way to tell "the user meant here" apart from "nothing was said".

The launcher needs a window and the dialogs, and those exist only once `run` has built the host. So the decision moves into `main`, and the launcher itself runs inside `run`. In `main` I set `launch` when the run is not headless, no folder was given, and `gameFolderProblem(".", prefix)` reports a problem. If the current folder does hold a game, the old behaviour stays. When `launch` is false the folder is entered at once, as today. I pull the `realpath`/`chdir` code out into `enterGameFolder` so that `run` can call it on the folder the launcher returns. I considered leaving the folder unresolved until after the launcher in every case. I rejected that because headless and named-folder runs should fail early and the same way as before. The replay and record paths are already made absolute before this point, so changing folder after the launcher does not break them.

Both `main` and the launcher need a yes/no test for "is there a game here", plus a readable reason. `gameFolderProblem` in the game-check code provides that. It finds the first script under obj and also searches the `-path` data folder, so I pass `dataFolderPrefix` through and don't guess at the folder layout. The launcher gets the test as a callable. This lets it keep itself open with the reason shown when a typed folder has no game.

`enterGameFolder` also handles being given a file. If the resolved path is a regular file, I cut it back to its parent folder. The cut uses `rfind('/')` clamped to at least 1, so a file directly under "/" maps to "/" rather than an empty string. If the launcher is closed without a choice, I print a line that points to `runestage GAME_DIR` and return 0, because quitting the launcher is not an error. After a game is settled on, I add its folder to the recent list. I skip this when there is no user data root, so `recentGamesFile` returns an empty string there. I also skip it when the folder fails the game test, so broken folders never get listed. The comment describes this as a window-run feature. I still need to check whether the headless path also reaches this line after host creation, and guard it if it does.

Other pieces have to change too. `folderGiven` moves into `LaunchOptions`. The usage text gains a description of the launcher. `run` takes a `launch` argument. The recent-games store and the launcher screen come from their own shell modules.

For tests, the command-line test pins `folderGiven` true when a folder is named, and false with `programFolder` "." when none is. The SDL dialog tests type a path in two pieces, take back a stray letter with Backspace, and confirm that Return plays the folder. A folder with no game must keep the launcher up until Escape, which returns nothing. A double click on the second list entry must play it, and Return must play the entry most recently played. The whole-program test starts in an empty folder. With no history it expects the "no game chosen" line and status 0. After one run with a named folder, the launcher should play that game. A headless run should never mention the launcher and should still fail. The recent list should hold exactly one line, the real path of the game.